All special-calculation rule sets share one untyped row type. An advantage rule can therefore sit in a skill set, and a row's arguments are not checked when the code compiles. The advantage/disadvantage sets and the skill/spell sets should be distinct types. A misplaced or mistyped row should then fail to build.

Today every book file declares its sets as one SpecCalcRuleSet type. RunSpecCalcRules walks the rows and calls each row's apply function pointer with a single SpecCalcCall and the row itself. That call carries the character, and SpecCalcListOf picks the list from it. Nothing ties a row to the kind of item it is meant for. I am splitting the sets by the side they serve. Advantages and disadvantages become SpecCalcItemRuleSet and take an item call. Skills and spells become SpecCalcSkillRuleSet and take a skill call. The rows become variants of typed row kinds, so a row of the wrong side cannot be placed in a set.

This Book5 file only needs its four declarations retyped: Ad and Disad become item sets, Skill and Spell become skill sets. It also switches to the local include path. The sets stay empty, so nothing changes at run time. The same retyping applies to the other book files and the every-skill/every-spell file. The interpreter gets two overloads, and the book dispatch header gets two book-set aliases. A structural test should confirm that each dispatcher's books come out in order with the right set type, and that spell sets are skill sets.